When the grid is sorted or filtered, the save dialog shows a row label, but the test only checks whether that label is visible, not what it says. A user should be told plainly which rows get saved: rows in the grid's order when it is sorted, only the rows the filter shows when it is filtered, and both when it is both. The wording should fit the case, and the dialog should be big enough to show all of it without cutting off the label or anything else.

The test walks through each entry in Pickings (as read, sorted, filtered, sorted and filtered) and each format. It opens the save dialog over the grid and checks only that ui->lblRows is visible exactly when the picking changes what is saved. A label with the wrong words, or one clipped to a single line in a dialog that never grows, would still pass. So the text and the dialog's size carry no check at all, and the dialog-side code probably has to build its message from the sort and filter state.

I am giving each TPicking a Told string. It holds the exact sentence the label should carry: empty for "as read", one about grid order for sorting, one about the filter for filtering, and a combined one for both. The test compares lblRows->text() with it for every picking. That also pins the hidden case to an empty label, so no leftover text sits behind a hidden widget. I could check the words against substrings, but exact strings catch wording drift and keep the combined case honest.

For layout, when the label shows, I lean on the existing FixedDialog::ExpectShownWhole helper. It probably asserts that the dialog is laid out so every child fits. I wrap the call in ASSERT_NO_FATAL_FAILURE so its fatal failures stop the test. On top of that, I compare the label's height with heightForWidth at its current width. This catches a word-wrapped label squeezed below the height it needs, which a plain visibility check misses. The combined sentence is the longest, so it is the real test of wrapping. The dialog code needs word wrap on the label and a size that follows its content. I add the QLabel include and the FixedDialog header to the test.